On PostgreSQL, the archive records which role stored each download in `downloads.archive_role`. Today a PC's role can put any name it likes in that column, including another role's name, so the audit trail cannot be trusted to say who actually stored a download. The server, not the client, should fill this in from the connecting role. A PC's role should be refused if it tries to name `archive_role` itself. Existing archives whose roles were granted rights earlier must be brought into line when the audit trail is started, and new grants must follow the same rule.

In `startAuditTrail`, once the `deleted_by` column is dropped, the PostgreSQL path looks for roles that already hold rights on `downloads`. It reads `information_schema.table_privileges`, takes every grantee other than `current_user`, and uses `bool_or` to note whether each one has INSERT. For each such role it grants SELECT on the new tables and revokes INSERT on `archive_version` and `forwarded`. Storing roles also get EXECUTE on `audit::pcFunctions()`. INSERT on `downloads` stays table-wide, though, so `archive_role` is just another column the client writes.

My fix is to give `archive_role` a default of `session_user` and grant storing roles INSERT only on a column list that leaves out `id` and `archive_role`. I use `session_user` rather than `current_user` because current_user changes inside the owner's functions, and I want the login role. The column list comes from `information_schema.columns` in ordinal order, with each name passed through `sql::identifier`. I put this in a helper, `storableDownloadColumns`, because `Archive::grant` needs the same list when it gives a new role StoreAndMarkDeleted. That caller must stop granting table-wide INSERT on `downloads` and keep table-wide INSERT on the other tables. The list has to be read after the schema is final, or a later column would be left out.

The discovery query has to change as well. Once a role holds only column-level INSERT, `table_privileges` no longer reports it as storing, so running the upgrade again would treat it as read-only. That view also limits what it shows by the querying role. Instead I walk `pg_roles` and ask `has_any_column_privilege` for INSERT. A role counts only if it has SELECT on `downloads`. I skip superusers, `pg_`-prefixed built-ins, and anything that is a member of `current_user`, which covers the owner and roles acting as it. I also order by name so the results are stable. For storers, the REVOKE of table-wide INSERT on `downloads` must run before the column GRANT. My understanding is that PostgreSQL drops a role's column privileges along with the table privilege on a table-level revoke, so doing the grant first would undo itself.

A test should confirm that a PC role's INSERT into `downloads` naming `archive_role` is denied, even when the name it gives is its own. An insert without that column should still succeed and record the session user. Upgrading an archive with previously granted roles should leave storers able to store and readers unable to.